In the simulated kernel, reboot_notify runs the reboot notifier chain while user space can still push block I/O through user_io and user_flush. A real kernel runs that chain only after user space is gone. So today a user write can reach a stacked driver after one of its notifiers has already let go of the disk. Once the reboot chain starts, user I/O should be refused until the next boot. Requests already admitted should be fully sent before the chain runs. The header should document this.

Right now bdev_rw and bdev_rw_bytes serve both kernel-internal callers and simk::user_io with no difference between them, and reboot_notify simply walks the chain. User requests are never gated, so a writer can sit inside a module's make_request hook while notifiers tear things down. I want a per-call "user" flag, defaulting to false so kernel callers are unaffected. With it, bdev_rw admits the request through a counter plus a "gone" flag, and returns -ESHUTDOWN once the flag is set. user_space_end sets the flag and waits for the counter to reach zero, and reboot_notify calls it before the chain. A mutex held around each request would be simpler, but it costs every user I/O a lock. Counting first and then checking the flag, both sequentially consistent, keeps the fast path at two atomics. Either the chain sees the count or the request sees the flag.

The wait ends when the bios have been sent, not when they complete, because a disk may hold a bio forever and the chain must not hang on it. bdev_rw_bytes does a read-modify-write, so both inner calls pass the flag. user_flush needs the same refusal, and user_space_start must clear the flag at boot. The test should hold a write inside a hook and start the chain. Late reads, writes and flushes should get -ESHUTDOWN. The chain should observe the held write as sent, the late data should not land, and refusal should persist until a restart.